The test that checks how a print queue refusing jobs is reported carries its own small helper for running lpadmin and cupsreject, which is more machinery than the test needs. I'd like the test to run those commands through Qt's standard one-call way, so it reads plainly and matches the leaner style the other tests are moving to. Behaviour should stay the same: skip when no usable CUPS is available, and remove the queue afterwards.

Right now AQueueThatRefusesJobsIsReported defines a `run` lambda. It builds a QProcess, starts the program, waits up to 30000 ms, and counts the run as a success only on a normal exit with code 0. It is used three times: to add the queue with lpadmin, to make it refuse jobs with cupsreject, and to delete it afterwards, where the result is ignored. QProcess::execute already does this in one call. It blocks until the program ends and returns the exit code, or a negative value if the program cannot start or crashes. So comparing its result against 0 treats a failure to start, a crash and a nonzero exit as failures, which is what the lambda checked.

The one real difference is the time limit. execute waits with no 30-second cap. lpadmin and cupsreject probably return quickly, so I accept that rather than keep a helper only for the timeout. The skip condition, the skip message, the cleanup that ignores its result, and the assertion on the exclamation text all stay as they are. What the test must still pin down is the same: where the queue cannot be set up it skips, and otherwise the last message names the queue as unprintable.